Sync tools can bring symbolic links from other machines into a record's place in the sync folder. Today the record readers may follow such a link and read whatever it points to. Instead, a link in a record's place should count as a damaged record. Nothing should be read through it, and a save should be able to replace it without touching its target.

The header documents readRecordFile as answering UnknownItem for a missing file and CorruptRecord for a file that is not a record. It says nothing about symbolic links. An ordinary open probably follows a link, so a link to a valid record elsewhere would be read as if it were local, and a dangling link might look like a missing file. I want a link in the record's place to answer CorruptRecord whatever it leads to: a plain file, a whole record, a folder, or nothing. The link is never followed. readRecordMetadata gives the same answers. That brings links into the existing damaged-record path, including the keeper, and means there is no separate case to handle.

The implementation probably needs to check for the link itself, not its target, before opening. The comments should say so, and the error text should mention "symbolic link". Tests should cover each kind of target and check both fetch and fetchMetadata. They should check that a save with the keeper is handed the link path, leaves a real file where the link was, and leaves every target as it was.